Several places need the Firebird client library's attachment handle for an open connection. Each one fetches it from the Qt driver separately, checks that it is an unsigned integer and raises "Sem conexão com o banco de dados." otherwise. The copies have already drifted apart. There should be one behaviour for getting the handle, so every caller fails the same way when there is no connection.

Right now the locking transaction, the kept-statement cache, the client transaction, the transaction lookup, and Database's setSessionKey and compileError each read db.handle().driver()->handle(). Each checks that the QVariant's typeId is QMetaType::UInt and throws AppError when it is not. They do not check in the same order. Some test isOpen() first and use an empty QVariant when the connection is closed. setSessionKey and compileError call handle().driver()->handle() before looking at isOpen(), so they touch the driver of a connection that may be closed. Two files even have identical file-local attachmentOf helpers.

The handle belongs to the connection, so I'll give Database one public const accessor, attachment(). It tests isOpen() before touching the driver and throws the existing "Sem conexão" AppError otherwise. Every caller then drops its own check, and every caller outside Database drops its QSqlDriver include. A free helper in a shared header would also remove the duplication, but Database already owns handle() and isOpen(). A test should confirm that a closed or never-opened Database throws that AppError from attachment(), setSessionKey and compileError, and returns a nonzero handle once it is open.